The edit compiler accepts a character constant whose closing quote does not follow its character. Examples are `c = 'x;`, `c = 'xy';`, a constant broken by a line end, and a loop step typed as `i = i '+1`. The run time reads a character constant as exactly quote, character, quote. Such text therefore compiles without a clear complaint and then runs as something else; the loop step, for instance, runs as `i = i`.

The compiler should report an unterminated character constant on the right line. Compiled text that carries this shape should be refused before it runs.

In `tokenize`, an opening quote (`token.Id == '\''` while not `FInCharConstant`) reports "blank character constant not supported (use 32)" when white space follows it. It then copies the next source byte into `FCompiled` and flips `FInCharConstant`. Nothing checks what comes after that byte. A second character, a semicolon, an operator or a line break all pass as long as some later quote, or none, closes the constant. Other errors may follow further on, or none at all. Some cases end in a generic "Invalid syntax.", such as the quote that lands in a length field in `'te""0,`. The run time still takes the three bytes together.

I want to check right after the constant's character is copied, while the source position sits just past it. I look past spaces, tabs and carriage returns only, since those never reach the compiled text. A newline does reach it as a line mark, so a newline before the closing quote counts as a fault. If the next byte is not a quote, I report "unterminated character constant (\"'\" expected)". The quote itself, a backslash, a double quote and high bytes stay valid characters. I skip the check when the blank error has already fired, so one mistake does not give two messages. A source that ends right there is left to the run time, as today. I keep the check in its own small `check_closing_quote` rather than inside the closing-quote branch. By the time that branch runs, the stray bytes have already been tokenized as something else, and the message would land on the wrong token. Compiling carries on after the error, so in `'\n'` the trailing `n` still draws its own "must be declared" message.

The loader-side structure walk needs the same rule, or hand-damaged compiled text gets past it. In `quote_width`, an opening quote whose byte two places on is not a quote should be refused as damaged. While I am there, `written_width` should require an `M` code byte that `get_intern_func_name` knows, so a call with a stray code is also refused before it runs.

Tests need to cover several things. The new message should appear for the loop step, a missing quote, a line break, and two characters. The compiled text should stay the same as before, apart from blanks dropped before the closing quote. The accepted forms `'''`, `'\'`, `'"'`, `'\xE9'` with a tab after, `'x'` with a newline after, and `'y\r'` should produce no messages. The two length-field cases should now give the unterminated message where they gave "Invalid syntax.". The damaged-logic tests should show a `for` loop refused where its quotes or its built-in code are damaged.